The main window's commands are addressed by object-name strings such as "acAdd" throughout the window code and tests, so a typo compiles and only fails at runtime with a null action. Commands should be looked up and restricted by a compile-checked identifier instead. The object names must stay, since tests and saved toolbars rely on them.

Today MainWindowActions keeps a QHash from object name to QAction. Callers reach it through action(const char *) or action(const QString &), and restrict(const char *, bool) works the same way, so every connect and every state update in the window passes a string literal. A misspelled name makes action() return nullptr, and nothing catches that until the code runs. I want a command enum, listed in the order of the action table, so the table can fill a list indexed by command while it creates the actions. restrict() then takes the command. I keep action(const QString &) because the object names are still what tests and the saved toolbars see. I drop the const char * overload, since a string literal still converts to QString and reaches action(const QString &).

This test file goes through restrict(), so its calls move to MainCommand::HelpTopic and MainCommand::Add. Its lookups by object name stay as they are, which also checks that both lookup paths reach the same action. The enum order has to match the table exactly, or commands map to the wrong actions. A test could probably assert that action(command) and action(name) agree for every command.